Long subtitles on settings tiles currently wrap onto as many lines as the text needs. That makes tiles uneven in height and lets a verbose subtitle dominate the list. Subtitles should show at most two lines and end with an ellipsis when the text is cut.

In the SettingsTile constructor, subtitle_ is a ui::TextLabel with setWordWrap(true). Both the title and subtitle labels use an Ignored horizontal size policy, so the width comes from the tile. The subtitle therefore wraps to fit that width, and its height grows with however much text it holds. Nothing caps the line count, and plain word wrap has no way to shorten the text and show an ellipsis. I'll replace the subtitle with a ui::ElidedLabel, passing the same font size 13 and the same 0.6-alpha onSurface color lambda, and call setMaxLines(2). The title stays a TextLabel.

The header needs a forward declaration of ui::ElidedLabel, and the member type changes. Callers that treat subtitle_ as a TextLabel still need a look. A test should check three things. A long subtitle lays out to no more than two lines and ends in an ellipsis. A short one renders unchanged. Resizing the tile re-elides the text.